A book only understands the built-in number formats by index. Custom formats that a file defines cannot be shown as the file means them: their colours such as [Red] are lost, and the format dialog cannot offer or apply a code of the user's own. Each book should keep the format codes its styles refer to. Cells should display and edit under those codes, including their colour, and the format dialog should be able to apply any code. Loading a file that another program truncates during the read should fail cleanly rather than leave a half-read book.

Today displayText hands the style's format index to formatValue together with the locale and the 1904 flag. That function can only know what an index means if the index is built in. A file's FORMAT records defining codes at 164 and up have nowhere to live, so such cells fall back to whatever the index resolves to. editText has the same limitation: it asks isDateFormat of the raw index to decide whether a number is edited as a date or as plain numberText. formatCells accepts only a uint16 index, so a dialog that wants to apply a code the book does not yet have cannot do so.

I want a number format table owned by the book's Impl, reachable through numberFormats() on both the mutable and const interface, so the reader can define the file's formats while it loads. Display then looks the style's index up in the table and formats the value with the resulting code. I add displayValue, which returns the text together with the colour and fill and takes a width limit for General numbers, because the grid needs the colour on every paint. displayText becomes a thin wrapper that passes 0. Given the header's note about up to 15 significant digits, 0 probably means no width limit, and that needs confirming in FormatOptions. editText asks the code for its kind and hands the number to numberEditText, so dates defined by custom codes are edited as dates too. When the setting to show formulas is on, displayValue returns only the formula text with no colour.

For applying formats, I resolve a code inside formatCells and do not store codes on styles. If the change carries formatCode, I replace it with the table's indexOf before anything else runs, and I copy the change so the caller's struct stays untouched. Styles and undo keep dealing in plain indexes, and applying the same code twice reuses one index instead of growing the table.

Saving currently open-codes mkstemp, the mode fixups with fchmod and umask, FileOutputBuffer, and rename, with hand-made error texts. That logic belongs in a shared helper, so I call saveAtomically with a writer lambda and let its errors name the file and the cause. The progress relay still starts at 0 and caps at 99 while saving. On failure it reports 100 and rethrows. Undo is cleared only after a successful save, and then 100 is reported.

Loading keeps its read through MappedFile. The explicit is_regular_file check can go, since the open already throws InvalidFileName with the reason, though I should confirm it covers directories. A mapped file is parsed in place without keeping the mapping alive past the load. If file->changed() reports a truncation afterwards, what was parsed is not the file. In that case I reset to one sheet, clear undo, notify Reset, and throw InvalidFileName saying the file changed while it was read. An unmapped buffer is still handed over as the shared owner of the source texts.

Tests should pin several things down. A custom colour code must render its text and colour through displayValue. A custom date code must edit as a date. formatCells with an existing code must reuse its index, and with a new code must add one. A failing save must leave the previous file intact and undo unchanged. A truncation during load must leave a one-sheet book. A benchmark of a screen of display texts under custom formats guards the per-paint cost.